The X-macro listing the Groonga functions we load at runtime is hard to read and edit. The formatter treats each X(...) entry as a continuation of the previous expression, so everything after the first few entries piles up on shared lines, each pushed further right, with the backslashes padded out to a wide column. Adding or removing a function reshuffles the whole block, and the resulting change is hard to review. I want the list laid out one function per line, staying that way when the formatter runs, and nothing else about its behavior changed.

FOLIDEX_GROONGA_FUNCTIONS is an X-macro. The names it lists drive GroongaApi, where FOLIDEX_GROONGA_POINTER declares a decltype(&::name) pointer for each one, starting at nullptr. Presumably other expansions of it elsewhere in the file resolve those pointers from the lazily loaded library. The list works. Its layout is the problem. clang-format reads consecutive X(name) tokens inside a macro body as one long expression and keeps indenting the continuation lines, so the entries form a ragged staircase, several to a line, with backslashes aligned to a wide column.

The cause is the formatter, so the fix has to be the formatter leaving this block alone. If I reflow it by hand, the next format run collapses it again. I could also change the macro's shape, for example by ending every entry with a separator so clang-format sees distinct statements. That would mean touching every place the macro is expanded, and the expansions probably depend on X(name) standing alone. Wrapping just this definition in clang-format off and on comments keeps the macro exactly as it is and stops the reflow. The note above the definition, about loading costs, stays outside the fenced region, so it is still formatted normally.

Inside the fenced block I write one X(...) per line with a single backslash after each, every line except the last, and none after grn_progress_index_get_n_processed_records. A trailing backslash there would pull the following clang-format on line into the macro. The set of names and their order must stay identical. The order matters if any expansion builds an indexed table or a name array. The fence markers go on their own lines outside the continuation. A // comment inside a backslash-continued line would swallow the rest of the macro.

Nothing else should need to change. A rebuild that produces the same GroongaApi members, with every symbol still resolving at load time, is the real check. I also want to confirm that running clang-format over the file leaves the block untouched.